When the standard TEM forward pass is asked to use one thread per processor, it starts a parallel region even when there are only a few hundred column-station pairs to work. On a loaded machine, waking the team and leaving it spinning costs far more than the loop itself. Small passes should run on the calling thread. An explicit thread count should still be honoured, so tests can compare one thread with several.

In FWD_TEM the standard pass hands parallel::static_for the caller's `threads` directly, for blocks 1..nblocks. Each block accumulates into its own slot of `slots`. A request of 0 or less therefore starts a team whenever there are several blocks, however small NPACT times sp.nst is. The parallel header is getting threads_for_work(requested, work, serialBelow). It returns 1 only when the request is 0 or less and the work is below the bound; otherwise it returns the request unchanged. I'll measure work here as NPACT * sp.nst, computed in long long, and set the bound at 512 pairs, since a pair costs about a microsecond or two.

I'm not relying only on static_for's new single-piece shortcut. A tiny pass may still have several blocks, and that shortcut would not catch it. Since blocks keep their own slots, running them serially should give the same sums. A test should pin that a small pass with threads=0 matches an explicit one-thread run. It should also check that an explicit count above one still starts a team.